The HTTP incident report has no limits today. A stalled or slow incident server can hold a report without end, redirect it over and over, or send back an answer so large that it swamps the log. Each report should give up in bounded time, follow only a few redirects, and keep only a bounded amount of the server's answer.

This header holds the tunable limits in named sections, such as scanning and store. There is a scan-piece size, the characters of context kept around a match, and the SQLite busy wait. Nothing here bounds the HTTP incident report. So I add a Responses section. It has a connect timeout of 10s, a whole-request timeout of 30s, a cap of 10 redirects, and 1024 * 1024 bytes of answer body kept for the log. I keep the connect and total limits apart so that an unreachable host fails fast, while a slow but working server still gets the full window. I type the redirect cap as long because the HTTP client options probably take long. The body beyond the limit is read and dropped rather than cut off mid-read, so the exchange still finishes cleanly.

The HTTP sender still needs a look so it uses these constants in place of any literals. A test should pin down two things. An answer longer than kHttpBodyKept is cut to exactly that many bytes. A redirect loop stops after kHttpMaxRedirects with an error, not a hang.